Each simulator binding (FLI, VPI and the fake test API) carries its own copy of the edge-detection logic. The link commands also hand simulator handles back by hand with plain vectors, so an early exit or a thrown error can skip the release or get the order wrong. I want one shared edge rule, and simulator handles that go back on their own, in order, on every path.

Today FliApi, FakeHdlApi and VpiApi each compare the new value with the watcher's zeroValue, oneValue and lastValue in their own detectEdge, then store the value as the last one. The three copies already differ in small ways: the fake returns 1 where the others return +1, and VPI names the value current. I'll move the rule into one free function in the header, next to EdgeWatcher. Each binding then only reads its value and passes it in. The behaviour stays the same: X, Z and a first look give no edge, and lastValue is always updated.

For handles, the commands keep raw vectors and call a releaseAll helper on their error paths. I'll add a move-only owner that gives handles back through hdlApi->releaseHandle in the order they were added. It does this on reset or destruction, unless release() has taken them first. reset has to cope with hdlApi being null at shutdown. Move assignment must release what it already holds. The commands then need updating: ResolvedNames, and the eval command, where the list is declared before the channel so the channel closes first. Tests should cover takeEdge on rising, falling, X and first-look inputs, and the list's release order, move, release() and null hdlApi.